The back-office requests for packing notes, packing-note lists and delivered quantities read what they are asking for from shared work state (for example `packingNoteAction`) instead of being told by the caller. That hidden coupling is fragile and hard to test. Callers should state the note action, list kind and quantity purpose on each call.

Right now the BackOffice interface declares `packingNote(scannedNoteNumber)`, `packingNoteList()` and `deliveredQuantity()` with no say in what is wanted. The interface comment admits that the work state's `packingNoteAction` picks the note. The recording test double reaches into `doc_.packingNoteAction` inside `exchange` and stamps every exchange with it, whatever the message. So a test only checks the request if it first sets up shared state, and a caller that forgets to set it sends a stale action. I am adding a `NoteAction` parameter to `packingNote`, a `NoteListKind` to `packingNoteList` and a `QuantityPurpose` to `deliveredQuantity`, taken from model/work_kinds.h, and passing them straight through to the send functions.

In this recording header, the `Exchange::action` field stops meaning "the work state's action". It now holds whichever value was passed: the note action, the list kind or the quantity purpose. The overrides follow the new signatures. `exchange` has to stop overwriting `action`. Otherwise messages that set no value would record a leftover action. The generic `call` dispatch can no longer route PackingNoteList, since there is no kind to pass. Every caller and every fake, such as InstantOffice, needs the new signatures. Tests should pin down that each exchange records the value its caller passed, not the document's.